When the game runs on the SDL 1.2 compatibility layer, start-up pays for compiling a shader and every frame pays for an extra full-window copy. On software renderers this is slow. The game never needs that scaling, so it should not happen by default. A player who sets the layer's environment variable themselves should still get what they chose.

Right now ui_init opens the pack and then calls SDL_Init for video and timer. Nothing configures the compatibility layer before that, so sdl12-compat uses its default. By default it renders each frame into an offscreen buffer and then blits that buffer to the window through OpenGL, which lets it stretch the picture to fit a different desktop size. The game has no use for this. Its full screen is its own mode, centred the way SDL centres it. On a software renderer the default costs shader setup at start-up and a whole-window pass on every frame.

The fix is to set SDL12COMPAT_OPENGL_SCALING to "0" before SDL_Init, because the layer probably reads the variable when it initialises. I use setenv with overwrite set to 0, so a value the player has already exported wins. I would rather do this than add an in-game option, since nothing in the game depends on scaling. It still needs a check that this runs on every path before video init. A test should confirm that the variable is "0" when it was unset and unchanged when the player had set it.